In the range equity panel, the run row does not hold up when the window is narrow or the status text is long. The mode label pushes the progress bar and the cancel button out of place. The cancel button also says nothing about what it cancels. The row should stay usable at any width, and the cancel button should carry a short German tooltip explaining it.

The run row of RangeEquityPanel puts m_mode (a QLabel holding a long German status line) next to m_progress and m_stop, and gives the label stretch 1. The label keeps its default size policy, so its size hint is the full width of the text. A long mode message therefore sets a minimum width for the whole row. It squeezes the other widgets or widens the panel. The progress bar has no upper width bound, so it can also take space the label needs.

I am setting the label's horizontal policy to Ignored. That way it fills whatever the stretch gives it, and text that does not fit is simply clipped. I am capping the progress bar at 140 pixels. Word wrap is the alternative, but it would make the row change height as the text changes, so I am not using it. I am also giving m_stop a German tooltip, in line with the other buttons getting tooltips. A test could check that a very long mode text does not raise the panel's minimum width, and that btn_range_stop has a tooltip that is not empty.